When the console starts and the last folder it remembers sits on a network share that has stopped answering, the start still has to settle what to do with that folder before the main window appears. Nothing on screen says why the window is late. What is wanted is this: the main window appears at once, and its status bar says that folder is not answering. When the share answers again, the folder opens and is listed without any further action. If the folder turns out to be missing, the console falls back as it already does at start-up.

Today Main calls RunStartup, takes a StartupDecision, shows a message if the folder named on the command line was missing, and then creates the main window and restores its placement. The window only learns that a folder is not answering through ListFill's notAnswering signal, and that signal only comes once a fill is running. The start therefore has to settle the folder before the window exists. The existing startup test checked that the start finished within kStartupFolderWaitMs plus two seconds. That is a real wait the user sits through with nothing on screen.

The fix I want is for the start to stop waiting after a short grace period. The decision will then carry a folder check that keeps running and emits answered later. Main hands that check to the window by parenting it there, and then does two things. If the check has not answered, it asks the window to show the not-answering message. When answered fires, it asks the window to open the project folder. I could have had Main reach into frmHVSetup directly. A small StartupFolderView interface keeps Main free of the concrete window, and Main can still accept factories that return some other kind of window. frmHVSetup already builds the not-answering text inside a lambda. I will move that text into showFolderNotAnswering so both paths show the same words. openProjectFolder clears the status message, shows the folder in the status bar and tree, and refills the list only when the window is already loaded and showing applications, popups or directories. Before the first load, the first fill lists the folder anyway.

One edge case is a folder that answers but turns out to be missing. The fallback has to match the start: a missing command-line folder gives way to the last folder, and a missing last folder gives way to the program folder. The missing-argument message now has to come from the check when it answers, so I will factor it into a helper that reads the current ProjectFolder. Another edge case is a window factory that returns null. Main should return at once in that case and not touch the check.

The new test in this file is an end-to-end one. It stalls a share, writes the stalled folder as the last folder, and calls Main with an frmHVSetup factory. It asserts that the window is visible within kStartupFolderGraceMs plus 600 ms and that the status bar reads "The folder … is not answering.". It then releases the share and waits until the list holds "Plant" and filling has stopped. At that point the status message must be empty, ProjectFolder must still be the stalled path, and no message boxes may have been shown. A scope guard releases the share and resets AppState in every case.